Ending a dictation does not yet transcribe anything. A stop ends the capture, saves the recording as a WAV file, keeps or closes the session and goes back to idle. The user gets no text. A stop should commit the stream, wait for the final transcript, place the text and report the result. It must do this without blocking the caller, so the microphone is released at once. Very short accidental holds should be discarded quietly. A stop whose result never comes should fall back to idle. A newer recording started meanwhile must never get the old one's text or state.

Right now `stop_internal` does everything in one go under `lifecycle_mutex_`. It flips `recording_`, emits "processing", stops metering and the auto-commit timer, stops the capture engine, and calls `flush_recording_to_wav`. Then it either closes the session, if `session_needs_reconnect_` is set, or stops the receive loop, clears the buffers and starts the idle monitor. It emits "idle" right after. None of that waits on the network, which is why it can stay on the caller's thread. Committing and waiting for a final transcript would hold that thread, and the lifecycle lock, for as long as the service takes to answer. The text also has to be placed on the main thread, so the stop itself is probably called from a thread that must not wait on it.

So I split the stop in two. The caller's part is only the immediate work: switch to "processing", release the microphone, apply the too-short rule, and hand off a `StopJob` to a worker started through `spawn_background`. A newer recording may start while the worker runs. For that reason the job takes a snapshot of everything it depends on: the generation, `recording_path_`, `privacy.noStorage` and the insert mode. It also takes the audio itself, swapped out of `recorded_pcm` inside `io_queue.sync`. Running the swap there puts it behind every chunk the tap had already queued, so the recording is complete and nothing can touch it afterwards. For the auto-commit timer I only clear `auto_commit_running_` and notify the condition variable rather than joining the thread here. The worker joins it later under `thread_join_mutex_`, and that way the caller does not block on it.

The too-short rule applies only to hold-mode recordings that are not unlimited. The stop is skipped when the hold lasted under `kMinHoldMs` (300 ms). It is also skipped when nothing was committed and the uncommitted bytes, counting pre-session audio, are below 1600 bytes, which is 50 ms of 16 kHz 16-bit mono. I compute the held time as a difference of `uint32_t` values so a wrapped millisecond clock still gives a sensible number. A skipped stop removes the WAV, keeps or closes the session, goes idle and marks its ticket finished.

Session reuse needs a stricter check than before. If a commit is still in flight, bytes are pending, the stream has errored or pre-session audio has not been sent, the old session would answer into the next recording's transcript. In any of those cases it is closed, the same as when a reconnect is required. I factor this into `keep_or_close_session_locked` so the worker can reuse it, and it also records `no_store` on the kept state.

Because the worker can hang, each stop gets a safety timeout: 15 s, or 30 s in unlimited mode. It waits on `stop_watch_cv_` for the ticket to finish or for shut-down. When it fires, it takes the lifecycle lock and marks `timed_out`, and forces "idle" only while the generation still holds. The worker checks `timed_out` and then only puts its text on the pasteboard. If `spawn_background` fails for the worker, I finish the ticket, show `transcription_failed`, go idle and return false. If it fails for the timeout, I only log it. `pause_before_idle` gives a one-second pause before idle that shut-down can cut short.

Tests should cover several cases. A short hold should leave no WAV, reach idle and produce no handover through the new testing hook. A normal stop should hand over the complete PCM. A session that still has a commit in flight should be closed, not kept. A timed-out stop should not paste, and a stop overtaken by a newer recording should not affect the newer recording's state.